The command-line tool reads its words through Qt's argument list, which quietly turns any byte that isn't valid UTF-8 into a replacement character. A task can then be saved with a command nobody typed. Commands that touch the task file should also refuse a data folder owned by someone else. Help, version and setup-cli should keep working without one.

Right now main() takes app.arguments().mid(1) and builds a CLITaskStore before it looks at the words at all. QCoreApplication::arguments() decodes argv and puts U+FFFD in place of invalid bytes. So a command line holding, say, a Latin-1 filename gets stored altered, and there is no error. I want to walk argv from index 1 myself and hand each QByteArray to AddOptions::decodeArgument. That function probably needs to keep invalid bytes round-trippable rather than lossy, and it should be unit-tested row by row on ASCII and on two-, three- and four-byte UTF-8 sequences.

Before any store work happens, every command except help, --help, -h, version, --version and setup-cli has to go through Locations::ensureDataFolder(). If that returns an error, I print it with console.error and exit 1. The check only runs when words is non-empty, so a bare invocation goes straight to runTool. I'll construct the store only after the check passes, in case the store touches the folder when it is built. Tests should pin down that the folder-free commands still succeed and that an argument with invalid bytes reaches the store unchanged.